The console updater's exit status is misleading. It is 1 whenever any open, update or restore failed during the run, even if a later attempt updated that device. It is 0 when a device is left partway through its update. If stdout is closed (for example, piped into a reader that exits), the program dies at once, possibly in the middle of a flash. The log loss is also never reported.

I want stderr to end with a short summary of how the updates ended, and unfinished devices should point the user to replug and rerun. Exit 0 should mean every update that started ended updated. Exit 1 should cover failed or unfinished devices and a log that could not be written.

Right now `main` runs the loop and then sets the status from `form.Failures() > 0`. That counter includes every failed open, update and restore, even ones a later attempt made good. So a device that fails once and then succeeds on a replug still exits 1. The counter also knows nothing about the journal. A device whose journal stops between SwitchRequested and FlashValidated is not a failure to it, so the run can exit 0 with the device stuck in its bootloader. Scripts can't trust the status.

The fix is to ask the form for a per-device outcome instead of a raw count. The form already reads the journal to finish interrupted updates, so it can say which devices are updated, failed or unfinished. It should look at the last attempt per serial number, and failures that name no device should still count as failed. The console front end then only formats one line and picks the status. The line goes on stderr, because stdout must stay log lines only. It is skipped when no device took part, so a plain run with nothing plugged stays quiet. When something is unfinished, the line tells the user to replug and run again. I also update the header comment so it matches the new exit status meaning.

SIGPIPE is the other hole. With its default action, a write to a closed stdout ends the process, and that can happen during a write sequence. Ignoring it once at the start of `main`, right after `BlockSignals`, turns the write into an ordinary error. The console toolkit then has to remember the first log write error and expose it. After the loop, `main` reports it on stderr and counts it toward exit 1. I still need to check that the toolkit can collect that error without stopping the update.

While in `main` I also stop setting the download server as a process-wide static before the form exists. The form will carry its own server URL, defaulting to the firmware's default, and `main` sets it from `--firmware-server` after building the form. The benchmark and tests create many forms in one process. A global setting leaks between them, and the benchmark has to poke it anyway, so a member is cleaner.

Tests should pin down these cases:
- A retry that succeeds exits 0 and reports "1 updated, 0 failed, 0 unfinished".
- A journal left mid-update exits 1 and shows the replug hint.
- A failure with no device still counts as failed.
- With stdout closed, the run completes, the error is printed on stderr, and the status is 1.
- A run with no devices prints no summary.